The command-line session works out whether an operation failed by matching the status messages the editor shows against known texts. The checks are brittle. A cancelled dialog, a busy gate or a save that fell back to another path is either missed or reported loosely. A lost serial link is only noticed when a time-out runs out. Ctrl-C or SIGTERM in the middle of a restore or backup just kills the run, and nothing says how many slots were written or read. I want each operation to report how it ended, and the CLI to act on that. Failures, lost links and interrupts should give exact exit codes and messages that say how far the work got.

CtlSession now learns about failures through FailureFromMessages. It walks view_.messages from messages_seen_ and skips kMsgStored and "OK". It maps kMsgNoPort to a "cannot open" error, using the port's OpenFailureReason and OpenFailureNote. It maps the overtime and interrupt texts, through IsNoAnswer, to "did not answer". Anything else becomes a usage failure, with a guess about the fallback file made by re-reading view_.fallback_used from disk. StorePreset waits until kMsgStored shows up, and Transfer waits only for the gate to go idle. CheckArguments spots a damaged file by comparing file.error to kMsgFileDamaged. All of this hangs on display text.

The cause is that the components never say how an operation ended. They only print something for a person to read. Some ends print nothing at all, for example a cancelled save dialog in PresetFile::Save. Others print the same text for different situations. The other components are gaining a Report call that takes a structured outcome: the operation, a kind (done, no port, no answer, link lost, cancelled, busy, file error), a count of work done, the file, the text, the reason, the note and any fallback_file. That is the data I need. So in the constructor I register one listener on engine_, presets_, file_ and backup_. The listener appends every outcome to outcomes_, in order. I considered keeping the message scan and adding more string cases. That only moves the brittleness around, so I am dropping it along with IsNoAnswer.

FailureFromOutcomes walks the new outcomes. As it goes it records slots_written for a restore and slots_read for a backup's ReadSlots, so the JSON shows progress even on failure. On the first outcome that is not ok it advances the index and calls FailWith, which switches on the kind. LinkLostText and StoppedText turn the done count into exact wording, such as "after slot N of 20; slots N+1-20 …", with a separate case for done == 0. The read-back during restore, a load written but not read back, and a keep-alive that went unanswered each get their own wording. The fallback file now comes from the outcome itself and not from a file read.

A port that closes because of a read or write error should not sit until a time-out. If the engine is connected, not connecting, and its link is no longer open, I close the connection once and set link_lost_. That makes the running operation report its own link-lost outcome with its progress. If the connection goes away with no such report, I fail with a generic lost-link message. OutcomeOf finds the latest outcome for an operation. Transfer waits for the matching outcome and also for the gate, because the gate alone does not tell success from a cancel. StorePreset waits for its kStorePreset outcome.

Interrupt(signal) sets interrupt_code_ to 128 + signal and writes "SIGTERM" or "SIGINT" into the result. If backup_ or file_ accepts RequestStop, I let the write in progress finish its slot. The resulting cancelled outcome then fails with interrupt_code_. Otherwise I fail at once with "stopped". A second signal, or one after done_, does nothing. Outside an interrupt, a cancelled outcome exits with kExitUsage. CheckArguments switches to the new file.damaged flag. Those pieces of other files, RequestStop, LinkOpen, CloseConnection and the damaged flag, still need checking.

Tests should pin down several things: the exit code and text for a restore stopped after some slots, and for one stopped at zero; 130 or 143 on SIGINT or SIGTERM; slots_written and slots_read in the JSON; fallback_file when a backup save is redirected; "busy" when the gate is held; and a port closed mid-restore reported as link lost with its slot count rather than as a time-out.